Today every note of Tonefield's sound is rendered on the GUI thread. The form fills an output ring block by block in response to the device's block-done calls. Anything that stalls the window, such as the modal error box, a key-wave rebuild that repaints status text, or simply a busy message loop, can therefore starve the audio and add latency between a key press and the sound. Sound should instead be produced on the output device's own thread. The window should only steer playback, recording and key waves. Closing the program and losing the output device must still behave cleanly.

Right now TForm1 owns a VoiceTable (voices_), a sequencer_ and an OutputRing (ring_), and it implements WaveOutListener and RenderClient. Every OnWaveOutDone makes it call RenderBlock on the GUI thread. FormCreate allocates the ring and reports an error if that fails. FormCloseQuery lets the window close once ring_.queuedBlocks() is zero or the countdown expires, and FormClose frees the ring. The performance recorder is also fed from the GUI thread, block by block. Because the GUI thread is the one filling buffers, any stall there shows up as a glitch or as latency.

I want a LiveEngine that owns the renderer, runs inside the device callback, and takes queued commands from the GUI. The GUI must not touch the renderer's state directly. A score is therefore handed over as a whole Sequencer taken from live_.SpareSequencer(), and the renderer sends its end back tagged with a generation so a stop that races the end is harmless. Key waves work the same way: I swap keyWaves_.bank with live_.SpareBank() and pass it through UseBank. The renderer finishes any voice beyond the new bank length, and the old bank comes back later to be rebuilt. I could share the VoiceTable behind EngineLock instead, but then the audio thread would wait on a lock that the modal error box can hold for a long time, and that is exactly what I am trying to get rid of. The form keeps scoreTempo_ itself, and sequencer() returns the running score or, when none is playing, an idle one.

Shutdown ordering needs care. The destructor must stop and close waveOut_ while outputOpen_ is set, and only then let the members holding the renderer go, because the device thread calls into that renderer. It must also stop the tap writer. FormCloseQuery should call StopFeed only once, guarded by feedStopped, and should treat live_.Drained() as the condition for closing. The ring allocation in FormCreate and the ring free in FormClose both go away. ReportError is removed here along with the RenderClient base; I still need to check that nothing else calls it. Recording moves to a FIFO tap that PerformanceTapWriter drains, and the header loses OutputRing and gains LiveEngine.

For tests, I want to pin down four things. Destroying the form while output is open stops and closes the device before teardown. A bank swap during playback finishes voices beyond the new length and does not leave the GUI holding a bank the renderer is still using. A StopScore that arrives after the score has already ended leaves the form in kStateReady with the play button reset. Closing waits for the engine to drain, or for the countdown to reach zero.